The GUARDED_BY annotations on the result log's fields do nothing at present. They sit on data protected by a plain std::mutex, and std::lock_guard is invisible to Clang's thread-safety analysis, so the analysis cannot check that text_, paths_ and full_ are only touched under the lock. The same is true of the progress line, the terminal port and the file-system cache. The locks in these classes should be ones the analysis understands, so that an unguarded access becomes a compile-time warning.

ResultLog declares a mutable std::mutex and marks text_, paths_ and full_ GUARDED_BY it. Append, Clear, Text, TextFrom, Full, MarkDifferences and MarkMatchIfUndecided each take a std::lock_guard. The analysis only tracks capabilities on types that carry the capability attributes, and std::mutex and lock_guard carry none. So the annotations are probably checked loosely or not at all, and a method that forgets the lock would go unnoticed. The cause is the type of the lock, not the discipline in the code.

I replace std::mutex with an annotated Mutex from Mutex.h and take it with a scoped MutexLock in each method. The header includes Mutex.h in place of ThreadAnnotations.h and <mutex>, probably because Mutex.h brings in the annotation macros itself. The method bodies stay as they are. The const methods still lock, because mutex_ stays mutable.

Other classes need more care. Progress::Update uses try_to_lock, so it becomes TryLock followed by Unlock, with the body moved into UpdateLocked. "Called with mutex_ held" comments become REQUIRES(mutex_) on EraseLocked, Draw and WriteJsonLines. TerminalPort::ShowLog drops the lock around a slow write, so the scoped lock must support Unlock and Lock in the middle. FileSystems switches to MutexLock the same way.

For tests, a Clang build with -Wthread-safety should come out clean. Existing behaviour should hold: the log stops at its limit and sets full_, and outcome marking resolves once under the lock.